The shell page host's declarations and definitions are not wrapped the way the project's formatter would wrap them. Some signatures break earlier than needed, and one log call runs past the column limit. These files should be brought in line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

Today the ShellPageHost constructor and on_bridge_message in the header wrap their parameter lists earlier than the column limit requires. In the source file, bridge_script and answer_media do the same. The log_line call in answer_page goes the other way: its single line probably runs past the limit. This looks like hand wrapping that drifted from the configured style, not anything functional. So I'll let the formatter's own output decide the layout rather than choosing breaks by hand, because that keeps a later formatter run from churning these lines again.

The change touches only whitespace and line breaks. Signatures, override markers, the comment text and the log message string all stay the same. The compiled result should not change, so no new test applies. The check is that the build still passes and that rerunning the formatter on these files leaves them untouched. Other files in the project may have the same drift and probably deserve the same pass.